CSV exports of notes open badly in spreadsheet programs: any cell beginning with =, +, - or @ is taken as a formula, so text such as "=see above" or "-- todo" shows as an error or a computed value. Exports should be able to keep such text as plain text, while ordinary numbers like "-12.5" stay numbers. The marking must come off again when the file is imported, so a round trip returns exactly the original text. Empty grid rows should not become blank lines in the export. Import should also accept a column mapping supplied by the caller.

Today AppendCsvLine writes each cell verbatim, adding quotes only when NeedsQuotes asks for them, and ExportCsv writes the header row plus every row from first to last, even rows whose seven cells are all empty. ImportCsv reads the table, builds the mapping with MapCsvColumns and copies each mapped column into fields unchanged. So a note starting with "=" reaches the spreadsheet as "=", and nothing in import could undo a marking even if export added one.

The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". I'll add a predicate that decides when a cell needs it: an empty cell never does; a cell starting with one of the four marks does, unless it contains only digits, spaces, "+", "-", parentheses and dots and has at least one digit. That exemption keeps "-12.5" or "+1 (555) 123" as numbers. An "=" or "@" is not in the allowed set, so those cells always get the apostrophe, and a lone "-" with no digit does too. Export gets a guard flag; the header row never gets it, because only rows above zero pass guard through.

The apostrophe only round-trips if it is unambiguous. The import side strips one leading apostrophe only when what follows would itself need the marking. A user-written cell like "'=x" would otherwise lose its apostrophe on import. So the predicate also reports true for a cell that starts with an apostrophe followed by a mark or another apostrophe, and AppendCsvLine adds the extra apostrophe to such cells even when guard is off. Then "'=x" becomes "''=x", and reading takes one off, back to "'=x". A cell like "'5" is never touched either way, since "5" needs no guard. I prefer this escaping rule to keeping some separate note of which cells were guarded, because the file has to stay plain CSV that other tools read. I'll leave a short comment on why the apostrophe case ignores the flag. When a cell also needs quotes, the apostrophe goes right after the opening quote, so it sits at the start of the cell's value.

For blank rows, the export line lambda checks whether any of the seven cells is non-empty and writes the row only then, with row 0 always counted so the header stays. For import I'll split the body into ImportCsvTable, which takes a table and a mapping, and keep ImportCsv as the wrapper that reads, reports a table error, and maps. A mapping that doesn't come from MapCsvColumns could name a field index out of range, so the copy now checks f against kNoteFields as well as f >= 0.

Callers of ExportCsv and AppendCsvLine must now pass the guard argument. Where that value comes from, probably a setting or an export option, and which callers should switch to ImportCsvTable still need a look across the project.

Tests should pin down: "=SUM(A1)", "@x", "-" and "+abc" get the apostrophe with guard on and none with guard off; "-12.5" and "+1 (555) 123" never do; "'=x" and "''" gain one apostrophe regardless of the flag, "'5" gains none; a quoted cell gets the apostrophe inside the quote; the header is never guarded; all-empty rows are left out while the header always appears; and export-then-import gives back identical fields for all of these, with guard on or off.